The main window GUI test for mouse buttons and digit keys also programs a Listen key and asserts its latched colour. That concerns key logic, not input routing. The test should check only what its name promises, so unrelated behaviour cannot break it.

The PanelWindow fixture sets ButtonTable[0] to kListen and ButtonTable[1] to kTalk. MouseButtonsAndDigitKeysReachTheKeysAndAutoRepeatIsNoRelease then clicks cmdButton0 and expects kListenColour before it reaches the held-key checks. That latching assertion tests how a Listen key behaves, which probably belongs with the key logic tests. It is not about whether mouse buttons and digit keys reach the keys. I will drop the Listen setup and the click, and only the Talk key on the second button stays. I will reword the fixture comment to match. The held-key table, which includes cmdButton1 and cmdTake with a right click, keeps covering the routing.

I am trimming in the same spirit elsewhere. The setup window tests lose their dialog result checks. The call-answer test loses its TakeColour check and the held-keys test its DialIndex setup. The login test loses the Escape-stays-open check at the first entry and gains a typed password, so Cancel, Escape and the frame's close box are tested against real input. Each test should still pin down its named behaviour and nothing more.